The end-to-end client tests each carry their own copy of the same wizard-driving code: starting the wizard, walking to the backup pages, preparing the program folder, clearing the backup and restore folders, and small file and text helpers. The crafted-restore test file also holds a test about refusing relative restore folders, which has nothing to do with crafted archives. The tests should share the one client round-trip fixture, and each test should sit with the subject it checks. The crafted case table should also match the formatter's layout so that later edits stay small.

The crafted-restore test file already builds on ClientRoundTrip. Its case table, kCases, describes each crafted archive: a name, the client setup, a lambda that builds the tampered members from the genuine archive, the log text expected, and a final bool. The favorites, Pegasus Mail and Outlook test files each have their own fixture deriving from ::testing::Test. Each of those fixtures has its own StartAt and Backup steps and clears C:\Backups and C:\Restore, and the Pegasus and Outlook files each bring their own Joined helper, with FileBytes, WriteBytes and Listed in the Pegasus file and Sorted in the Outlook file. That copying is the real cost. A change to the wizard's page order has to be made in every file, and the copies already differ: one StartAt takes an int, another takes a radio-button name.

I am moving those fixtures onto ClientRoundTrip. PegasusMailTest becomes a ClientRoundTrip built from its radio button, program folder name and client name. It keeps only a thin BackupUsers that calls the shared Backup and then checks shown_.identities and that shown_.items_enabled is false. FavoritesTest uses the designated-initialiser form with choose set, because favorites are picked on the list. Its SetUp calls ClientRoundTrip::SetUp first and then seeds the favorites folder. The per-file helpers are dropped in favour of the shared ones. In the favorites file I rename Tree to Contents and ReadTree to ReadContents, probably to avoid a clash with a name the shared header brings in. That needs checking when it compiles.

Given that direction, RestoreTargetTest should not stay in this file. It drives a Favorites backup on the RadioButton7 setup and then types four folder texts into Edit5 on page 11: "Restore", "..\\Restore", "\\Restore" and "C:Restore". After each one it expects the "Invalid Directory!" answer and checks that the wizard stays on page 11. Those checks are about the location page, not about crafted archives. It fits better beside the favorites tests, which now share the same fixture. I am taking it out of this file. The test itself must survive somewhere with the same four texts and the same two expectations per text, and I still need to confirm where it lands. Deleting it outright would lose the check that a relative text is not resolved against whatever the working folder happens to be.

I considered a separate helper library of free functions in place of a fixture base. But ClientRoundTrip already owns the wizard session, the folder preparation and the shown_ state that the tests assert on. Free functions would have to pass all of that around. Inheriting it keeps each test small.

The rest of this file's change is layout only. The trailing bool of each case goes on its own line. The long expressions in the lambdas wrap at argument boundaries. The Pegasus registry text is split into two adjacent string literals that join back into exactly the same bytes. I must make sure that split keeps the space before "Sentinel" and changes no escapes. The expected strings must also stay byte-for-byte identical, because the test matches them against the log.

For testing, every crafted case should still pass with unchanged expectations. The moved relative-folder test should still refuse all four texts and stay on page 11. The favorites, Pegasus and Outlook suites should pass on the shared fixture with the same backups and restores they exercised before. Any test whose page numbers shift under the shared StartAt shows that I folded in a copy that was not really the same.